The server passport window (TFormServerInfo) checks the nick and city as the player types and silently drops characters the boards refuse. It gives no reason why. The account member tab already has a red-on-yellow rule line for this. That line states which field rule is broken, and when a key is refused it says why for a moment. The passport window should say the same things in the same style. The reason is that a nick in Russian letters, for example, is accepted with a yellow lamp but cannot be sent with a result. The player needs to be told that while typing.

Right now AccountMemberTab builds its own ruleLine QLabel in the constructor. It sets the object name "RuleLine", plain text, a dark red colour on a pale yellow background, and starts it hidden. ShowRule fills that label from FieldRuleBroken, or hides it when nothing is broken. ShowKeyRefused maps the first typed character through UnicodeToCp1251 and KeyRefusal, falling back to Msg::KeyRefused when there is none. It shows that text and, after 2500 ms, hides the label if it still holds the same message, then re-shows the field's own rule. The only window that knows how to do any of this is AccountMemberTab.

The passport window needs the same label and both behaviours. Copying about twenty lines, including the timer logic, would let the two windows drift apart in wording and style. So I am moving the three pieces into the shared club window parts, next to ShowProblem: MakeRuleLine builds the label from a rect and a font, SayRuleBroken takes the optional Msg, and SayKeyRefused takes a callback for what to do once the refusal note expires. Only the follow-up step differs between windows. For the tab it is picking the field kind from the edit and calling ShowRule. A std::function keeps the helper ignorant of either window. The tab keeps its geometry (10, 337, 445, 22) and TabFont(13), so it should look the same.

Some edge cases have to stay exactly as they are. An empty typed string must still give the generic KeyRefused text. The 2500 ms timer must do nothing if another message has replaced the label text in the meantime, so the stale-text check moves with the code. The timer is parented to the label, so it cannot fire after the label is gone. The lambda captures the label pointer, the message and the moved callback instead of `this`. The tab's callback still captures `this` and `edit`, and that is fine because the label belongs to the tab. With the timer gone from this file, the QTimer include goes too and club_window_parts.h comes in.

The passport form then creates its own rule line beside the nick and calls the rule display on show and on refused keys. Tests should check that typing a Cyrillic nick in the passport makes the "RuleLine" label visible with the Latin-only message. The account tab's existing rule and refusal behaviour should be unchanged, including the message hiding again after the delay.